Keyword weights are computed only by the spec formula, (tf / M + 0.5) × ln(N / df) over every keyword, with training articles counting presence. Users want a choice of standard TF-IDF weighting, selectable with `--weighting tfidf`, so they can compare classification quality under both schemes. Training and testing vectors must agree, and every article in the range should still get a unit-length or all-zero vector.

Today `buildTrainingVsm` builds a `WeightTable` from the postings' M and df and hands everything to `addTrainingVectors`. That path counts presence, not occurrences, and weights every keyword, so TF-IDF cannot be bolted onto it. I'll add a separate branch, used when the environment's weighting is TF-IDF. It computes (1 + ln tf) × ln(N / df) from the real posting counts, gives 0 to keywords the article lacks, and expands each sparse list to a dense vector for every article id from `firstArticleId`. `buildTestingVsm` needs the matching branch, working from the raw statistics and the collection size, and the command line needs the option.

A worked example should pin this down with N = 4. A keyword occurring twice with df 2 gives (1 + ln 2) ln 2. A single occurrence with df 1 gives ln 4. A keyword present in all four articles has idf 0. The first article must normalise to 0.646129 and 0.763228. The second has one nonzero weight, so it becomes exactly 1. Articles 3 and 4 hold only the zero-idf keyword, so their vectors carry only zero weights. They must still be written out as all zeros rather than dropped, and normalising them must not divide by zero.